Each tab currently keeps its own Gtk label, which is passed to the notebook as a tab label even though the custom tab strip shows the captions. That label duplicates what the strip displays, and two copies of the caption can drift apart. The strip should be the only place a tab's caption appears.

Right now Tab owns a Gtk::Label. SetCaption writes the caption into it with "&&" turned into "&", and SetHighlight builds a Pango attribute list that is bold when highlighted. MainWindow passes that label to Pages.append_page and reads it back with Label().get_text() to feed ui_.Tabs.SetCaption. The custom strip already receives the text and the bold flag through caption_changed, so the label only serves as a go-between. I'm dropping the label and the pangomm include. Tab will compute the display text on demand through a LabelText() accessor that applies the same ReplaceSubstring over caption_. Highlight becomes a plain flag that SetBold reads. The page is then appended without a tab label.

Both setters must still emit caption_changed so the strip stays in sync. The test for a background tab's caption should check that "&&" comes out as a single "&" through LabelText rather than through the label widget. It is probably worth checking whether the notebook shows default labels of its own once it no longer gets these.